The comments on the start-up and shutdown hooks in ShellHooks, and the comment on Application::startUp, point at numbered steps such as "start-up step 4.4", "4.5", "4.10" and "shutdown step 2". A reader of the header has nothing to resolve those numbers against, so the comments say which phase a hook belongs to but not what it does. I want each hook's comment to say plainly what it is for, and the startUp comment to list the start-up in order without the step numbers. The header should explain itself without an outside reference.

Right now each start-up hook in ShellHooks is labelled only by a step number. resetToolLists is 4.4, loadSettings is 4.5 with a note that settings-ready is false meanwhile, prepareImages is 4.7, loadPicture is 4.9 and applySettings is 4.10. saveSettings and resetDncReceive are both "shutdown step 2". The startUp comment says "Steps 4.1 to 4.10" and then lists the phases in words. The words carry the meaning. The numbers refer to something outside the header that a reader of this file can't check, and they say nothing about what each hook does.

My plan is to keep the phase prefix, "start-up:" or "shutdown:", because it is useful, and put a short description of the hook's effect in place of the number. The tool lists go to their defaults, settings are read from the store, the off-screen images are prepared, the stored background picture is loaded, the loaded values are applied to the controls, the store is written, and a half-received DNC line is forgotten. loadSettings keeps its remark about settings-ready, since that is real behaviour. For startUp I keep the same ordered list and open it with "The start-up in its order" rather than the step range.

I could have kept the numbers and added descriptions next to them. But the numbers are what people would try to look up, and they would go stale the moment the sequence changes. The list in the startUp comment already records the order.

Longer comments make it worth moving the alignment column for this group left. The other hooks in the same group, from repaint through showStockGrid, need realigning to match, with their text unchanged. I'm leaving confirmDiscardProgram and drawPathOnce at their current column, because the longer declaration of confirmDiscardProgram pushes its comment out. This changes comments only, with no behaviour, so no test is needed. It is still worth searching the rest of the project for the same "step 4.x" references so the wording stays consistent.